The plan report's "Фокусное расстояние" line should show the focal length the plan was actually computed with. At the moment it echoes the raw input value, which can probably differ from the dish the plan works from, so the report could contradict the rest of its own numbers.

ReportLines builds the first lines of the report from the input: the site, then the focal length from input.focal_length_mm, the optional diameter from input.diameter_mm, and the beam deviation factor from plan.beam_deviation_factor. The deviation factor and the declination after it come from the plan, which probably carries its own dish description in plan.dish. PlanInput is also gaining another trailing member, which the test constructs with an empty {}. If that member can change the dish the planner uses, input.focal_length_mm no longer necessarily equals what the plan used. The fix is to read plan.dish.focal_length_mm, so the printed value matches the one behind the deviation factor and the feed positions.

I am leaving the diameter on input.diameter_mm. It is optional and only printed when present. Whether it should also come from the plan needs a separate look. Other places that still read input.focal_length_mm for display probably need the same check. A report test should pin down that the printed focal length equals plan.dish.focal_length_mm, especially when it differs from the input value.